Some types in the browser code still carry a leading "T" prefix: TPageDialogGate with its TVerdict enum, TOpenerGate, TPageCommand and TPageCommandKind, and TDesktopServices. The dialog gate's header is also named after a "rule", not after the class it declares. The rest of the code uses plain names. Rename these so the names are consistent. Behaviour must not change.

BrowserPage::DialogAllowed asks dialogGate_.OnDialog with the steady clock's current time and switches on the verdict. Allow returns true. SuppressFirst logs once, giving kAllowedDialogs, kWindow in seconds, and the origin cut to 256 characters, then returns false. Suppress returns false. DialogAnswered passes the time forward to OnDialogAnswered. Every one of these spells the type as TPageDialogGate, and the switch cases spell the enum as TVerdict. I am dropping the prefix from the class and from its nested enum together, so the call sites here change only in spelling. The switch cases, the log text, the timing and the fallback return false stay exactly as they are.

The rename spreads beyond this file. The gate's header is renamed to match the class, so its implementation and its test must include the new path. The BrowserPage header probably includes the old path for the dialogGate_ member, so it needs a look. The other prefixed types get the same treatment in the same pass, along with the places that use them. I am not adding type aliases for the old names: nothing outside the project depends on them, and aliases would keep the inconsistency alive. The existing tests carry over with only the new names and should pin down the same behaviour: three dialogs allowed, then SuppressFirst, then Suppress until OnNewPageLoad, and the opener gate's Start, DropFirst and Drop sequence.